The capture mode bar needs three event handlers whose only job is to accept the event, just so clicks on its background don't start a region selection in the overlay beneath. Its trivial getters also live out of line. The goal is a smaller class with the same behaviour: presses on the bar's background still never begin a selection.

Today CaptureModeBar overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one just calls accept(). That stops presses on the capsule background from propagating to the parent overlay, where they would start a selection. Qt already has a widget attribute for this. WA_NoMousePropagation keeps mouse events from reaching the parent, so I set it in the constructor. I move the comment there and drop the three overrides, along with the QMouseEvent include in the source. Setting the attribute once is clearer than three near-identical overrides, and it can't miss an event type.

While I'm in here, I'm also making captureVisible, segment, cancelButton and captureButton inline in the header. They dereference m_capture and m_segments, so the header needs the full QButtonGroup and QPushButton definitions instead of forward declarations. The full QPushButton definition lets QPushButton* convert to the declared QAbstractButton* return type. A test should press, release and double-click on the bar's background and confirm no selection starts. Clicks on the segments and the Cancel and Capture buttons should still behave as before.